PerformDelete can answer 0, meaning every reference to the card is gone, when the journal was never fully checked. This happens when the journal does not open but leaves no error flag, for example when the user keeps a hold byte that a crash left set. It also happens when the walk over the records stops at a broken chain, such as a forward link that loops back, so later orders are never seen. A failure that ends the call midway also answers 0. The answer should be 0 only when every record was walked and cleared. Otherwise the caller deletes a card that is still referenced.

Today JournalCardRefsClear wraps its whole scan in `if (base.BaseOpen())`. When the open fails, result stays 0, and the only thing that can change it is the final `base.Error().Ok()` check. If the open leaves no flag, as when the user answers the hold-byte box by keeping the hold, the function reports success without having opened the file. The walk has a similar gap. `while (base.RecordNext())` stops the same way at the chain's true end and at a read failure, such as a forward link pointing to the record itself or back to an earlier one. Flags are only captured inside the loop for records that were reached. After that we rely on the error surviving BaseClose for the last check, and I should check whether it does. Probably it does not always.

My plan is to return early when the open fails, with feOpen if no flag was left and the open's flags otherwise. Then, after the loop and before BaseClose, I take the error flags if the base reports a failure and no earlier flag was kept. Recording the first flag is still right, because the next block step clears a failed step's flags. I'd rather keep the answer as the file's flags than collapse it to -1. Callers and the log can then tell a read error from a held record. The -1 "records left" answer gets a name, kCardRefsLeft. The export's ExportGuard fallback in PerformDelete should use it too, since an exception midway leaves references standing, and 0 would wrongly report success.

A test should build the four-order journal and cover three cases. The first leaves the hold byte set and keeps it, expecting feOpen and the hold-left box text. The other two link the third order to itself and to the first, expecting feRead and the read-error box text. In each case, once the link is repaired, the fourth order should still name card 12.